The send-group job still uses the old catch-all `Dades` class just to shorten a file path for its progress text. That class is being broken up into focused pieces. This file should no longer depend on it, and the "File: %1" text it shows should stay the same.

Right now `sendGroupJob` includes "link/Dades.h" for one reason. It calls `Dades::ShortPath(commandFile, 30)` to build the translated "File: %1" text before it streams the command file. Path shortening is a work-file helper, and `WorkFiles` already exists in "link/WorkFiles.h", so I'll swap the include and call `WorkFiles::shortPath(commandFile, 30)`. That keeps the same width of 30, and the translation context, the comment and the surrounding logic don't change. Pulling in `Dades` only for this would keep the monolith alive.

The other jobs need the same swap: the loader stage, plan receiving and logger receiving. That's the only way `Dades` can eventually go away. I should check that `shortPath` gives the same result as `ShortPath` for long paths. The job tests compare the file texts against "File: " followed by the shortened path, but they build that expected path with `WorkFiles::shortPath` too, so they can't pin down that the strings are unchanged.